Automated tests that run on a real display cannot tell when a chart window has opened or closed, or where its toolbar buttons are. The dialogs can already report this through VDR_TRACE. Chart windows should report it the same way, so a test can find a chart and close it.

Today ChartWindow builds its chart view and its optional standard bar (bar_) but writes nothing anywhere. A test driving the real UI therefore has to guess where the buttons are. The dialogs already append lines to the file named in VDR_TRACE, and I want to follow that convention instead of inventing a new channel. I'll hook showEvent rather than the constructor, because button geometry only means something once the widget is laid out and shown. There I write one "shown chart" line and one "chartbutton" line per toolbar widget, giving its position mapped to the top-level window plus its size. Names lose '&' and have spaces turned into underscores, so every line splits cleanly on whitespace.

There are a few edge cases. A window can be shown more than once, so a traced_ flag makes it report only on the first show. The same flag lets the destructor write "closed chart" only if "shown" was written. A window without a bar reports no buttons. Actions with no widget are skipped. If the variable is unset, nothing is written. The header needs the destructor and the protected showEvent override declared. A test should set VDR_TRACE and open a chart, then check for one "shown" line, sensible button rectangles, and a "closed" line after the window is deleted.